With debug output turned on (SKIFF_DEBUG), the WebKitGTK engine says nothing about how it draws. The other engine does report this. When a user sends in a log about slow or broken rendering, we can't tell which WebKitGTK version ran, or whether compositing was turned off because OpenGL was running on the CPU. The log should say both.

Today the WebKitEngine constructor calls glRunsOnCpu() once, inside an if statement. When it returns true, the constructor sets the hardware acceleration policy to NEVER and moves on. Nothing is logged, so that decision can't be seen afterwards. I'll store the result in a local bool. That lets me both apply the policy and report it without calling the check twice, since it may not be cheap. Right after that, I'll emit one info line with the WebKitGTK version from version() and whether compositing is on or off. When it's off, the line gives the CPU-OpenGL reason.

For the message I'll use a Qt logging category in the anonymous namespace. It goes next to the other file-local helpers and takes the "skiff.webkitgtk" name. I still need to check how SKIFF_DEBUG enables categories for the other engine, probably through a category filter or rules on "skiff.*". If it does, this category gets picked up the same way with no extra wiring. If not, the category needs adding wherever those rules are set. There's little to test beyond this: with debug on, exactly one line should appear at engine construction, and it should state the correct compositing state on both the CPU and the GPU path.